The exam statement from the selection window does not reliably print what was asked for. A preview that is later printed or saved reads the window again, so changing the semester, year, examiner or group in the meantime changes a document already on screen. The title can name whatever group or discipline is current in the shared data, for example after another window moves it, after another faculty is chosen, or after the sheet page picks a discipline. With no examiner chosen, it names the current teacher. The statement should name exactly what was chosen when asked for, and leave places empty when nothing was chosen.

Today the statement is produced from `F_Report->StatementLayout` with a hook attached through `documents::attachStatementHook(layout, *w)`. The hook calls the window's accessors, `semesterText()`, `yearText()` and `followingYearText()`, each time the layout is produced. The group, discipline and examiner come from whichever rows of the shared data module are current. `producingAgainReadsTheWindowAgain` pins this behaviour down as intended. Producing again after clicking the semester and year arrows and picking "Лебедев И.И." gives "2", "2004/2005" and the new examiner. That is exactly the bug once the produce happens behind an open preview, where print and save produce the document again.

The cause is that the document has no state of its own. It borrows the window's line edits and the module's cursors, such as `DM->T_Gruppa`, `DM->T_Disciplins` and `DM->Q_Prepod`, which other windows and the sheet page move freely. My fix is to take a snapshot when the button is pressed. `Tf_otchet::statementRequest()` collects the group, discipline and examiner keys together with the semester, year and following year. `documents::statement(request)` builds a document that keeps that request and produces from it every time.

An alternative is to keep reading the current rows and try to re-locate them before each produce. I reject it because any other window could still move them. Relocating the shared cursor from inside a preview would also disturb those windows.

The keys need care. A picker's key is only meaningful while its list actually offers the chosen row. That is why the helper `chosen()` returns `keyValue()` only when `offersKey()` is true, and an empty value otherwise. This fits the faculty change. Choosing another faculty now empties the group picker and disables `ReportButton`. Going back restores the shown group and re-enables the button. The selection-window tests need adjusting for that, including the two-window test, where the second window's faculty now empties the first one's group.

With no examiner chosen, I stop falling back to the current teacher. When the curator is the current teacher, that fallback would name someone nobody picked. The examiner data row changes to expect an empty name and an empty post. The same reasoning applies to the discipline. A fresh window with only the group chosen should print empty values at the 18.3x5.8, 14.3x5.8 and 8.5x5.8 places, even though `T_Disciplins` and `Q_Prepod` each have a current row. The exam sheet follows the same rule, and it also gains a semester so that its hours come from the semester asked for.

The tests I replace pin this behaviour down. `aPreviewKeepsItsRequest` produces a first document for "История" and "Соколова А.П." and dumps it. The window then changes semester, year, examiner, discipline, faculty and group to "ФК-11" and previews that statement, and the shared rows are moved with `last()` and `first()`. The first document must still dump identically. `titleNamesWhatWasAskedWhateverIsCurrent` covers three routes: a faculty switch and back, another group located elsewhere, and another discipline picked on the sheet page. In each case the dump must hold "ПИ-21", "Информатики", "История" and "Петров" once each, and none of "ФК-11", "Экономики" or "Физика". While I am at it, I also fix the title geometry. "2003/2004" runs 0.6 mm into "учебный год", so "учебный год" moves from 33.3 to 33.9 to start a blank after it.